The PCX format can be read but not saved. Its format entry has a reader but no writer, so anyone who opens a PCX, or who wants to export to PCX for an old tool or game pipeline, has no way to store one. We want PCX saving that fits the reader in the same file. Truecolour images, 256-colour paletted images, 16-colour images and black-and-white images should each be stored in their natural PCX layout. DPI should be carried into the header. The saved files should read back through our own PCX reader with the same pixels, and should also open in common third-party PCX readers.

Right now the PCX file only decodes. The header comment describes what the reader produces: Grayscale8 when the palette is all grey, RGB32 or ARGB32 otherwise. `pcxFormat()` fills in `.probe`, `.info` and `.read` but has no `.write`. Other writers are being added alongside, for TGA, BMP and JPEG, built on a shared `ByteSink`, `indexedView`, `writeAll` and `writerDpi`. So the plan is a `pcxWrite` with the same signature, wired in through `.write`, that uses those helpers instead of hand-rolling its own byte packing.

I'll write version 5 files with encoding 1 (RLE), so one writer handles every depth. For a paletted source I pick the depth with `indexBits` over the table size and `params.BitsPerSample`. A source without a palette goes out as 24-bit: three 8-bit planes after conversion to RGB32, so alpha is dropped, and I'll say so in the header comment. I also reject palettes over 256 entries, and widths or heights over 65535, because the header coordinates are 16-bit.

The subtle case is 1-bit. The reader treats a one-plane, 1-bit file as black and white no matter what the header palette says. A two-colour table like red and blue would therefore lose its colours. When the table is not purely black and white, I bump it to 4 bits: four 1-bit planes with the table in the 16-entry header palette. Even a true black-and-white table may list white first, so for mono I map each index to its brightness (`monoBit`) rather than writing the raw index. The header palette then puts white at index 1. In 4-bit, plane p carries bit p of the index. In 8-bit, the 256-entry palette follows the pixel data after a 0x0C marker, padded with black.

`bytesPerLine` is the plane width in bytes rounded up to even, as the format expects, and padding bytes stay zero. The RLE writer encodes each plane line separately, with runs capped at 63. Any single byte of 0xC0 or above has to be written as a run of one, or a reader would take it as a count byte. I won't let runs cross plane or scanline boundaries. Some readers allow that, but others don't, and per-line encoding costs little. The palette-info word is 2 for Grayscale8 sources and 1 otherwise. DPI is clamped to 0xFFFF, and the header is zero-padded to `kHeaderSize`.

I considered writing uncompressed data (encoding 0). Many readers ignore that value, though, and RLE is what PCX files nearly always use. Another option was writing every paletted image as 8-bit. But that would make black-and-white scans eight times bigger, and it breaks tools that expect 1- or 4-bit planes.

Tests should round-trip the four layouts through `pcxRead`. A 24-bit image with alpha should come back with opaque RGB. A black-and-white table listed white first should keep its appearance. A red/blue two-colour table should come back in colour via the 4-plane path. An 8-bit image should check the trailing palette. Odd widths should exercise the even `bytesPerLine` padding. A row with single bytes ≥ 0xC0 and runs longer than 63 should test the RLE. Oversize dimensions and 257-entry palettes should fail with Unsupported, and DPI should survive the round trip.